Two store test files each carry their own copy of the same SQLite reading code: one routine that reads every stored setting row by key and name, and one that finds which pages of the settings table are the root, the interior pages and the leaves. The startup benchmarks also repeat, twice, the same sequence that loads and saves factory set 0. When one copy changes, the others drift. I want each of these written once and shared, with every test and benchmark behaving exactly as it does today.

The damage test defines rowsOf and pagesOf at file scope. rowsOf opens the file read-only, runs a SELECT of key, name and value over setting_values, and fills a map keyed by the key and name pair. pagesOf queries dbstat for that table and sorts the pages by their path and type: the page whose path is "/" is the root, "internal" pages go to interior and "leaf" pages go to leaves. The other store test file holds a Layout struct with a layoutOf that is line for line the same query and sorting, plus a rowsOf identical to the one here. Because the two copies already exist, the shared row reader and layout reader in the test support namespace should be the single home for both, and each test file should simply use them.

One difference is in the structs themselves. The damage test's Pages has a size field that defaults to 4096, and pagesOf never sets it, so it is always 4096. The other file's Layout has no size field. I would rather not add one to the shared layout just for this test, because it would never be read from the file either. So this test keeps a file-local constant for the page size with a short comment that it is the size the program's store is written with. fill no longer takes a size argument, and every damage lambda except the one that zeroes the file header computes its offsets from that constant. The arithmetic stays the same: page n covers bytes (n-1)*4096 up to n*4096. The two cut cases still work out their lengths from the file size divided by the page size.

I could instead have the shared helper read the page size from the pragma. That would be more general, but it changes what is measured, and nothing in these tests expects a different page size. If the program ever writes with another size, this constant and the shared helper will both need a look.

In this file the Rows alias now points at the shared row type, so the later comparisons over users and after, which use where.first, where.second and the value, read the same as before. For that to hold, the shared type has to keep the same shape: a map from a key and name pair to a value. In the other test file I keep the local names Layout, layoutOf and rowsOf as aliases of the shared ones, so its call sites stay as they are.

The benchmarks get the same treatment. BM_StartCheck and BM_FactoryStepCheck both build the factory tables, load set 0, open a transaction, save all galaxy types and composites, and commit. StartCheck also writes the marker when range(0) is below 2. A shared storeFactorySet that takes a marker flag covers both. One thing to check is that the factory object now lives only inside that helper. In BM_FactoryStepCheck the tables are used afterwards by RegistryHoldsAllRecords, which is fine as long as LoadFactorySet copies the values rather than pointing into the factory. It probably copies, but I should confirm. The transaction is also scoped inside the helper, which matches the old explicit block.

For verification, the damage test should pass unchanged for all ten damage kinds. Its ASSERT_GT that the layout has more than six leaves confirms that the shared layout reader still finds leaves for setting_values. The other store tests must still pass through the aliases. Both benchmarks should still run without reporting that the save failed.